The page has no way to set a system-wide keyboard shortcut that shows or hides the main window. Users want to press a key combination from anywhere, such as Ctrl+Alt+T, and have the window appear. If the shortcut can't be taken, they want to be told why in plain words.

The command table in the bridge covers config, dialogs, storage, icons, launching, revealing and a few window operations: hide, always-on-top and drag. WindowFacility has no entry for grabbing a key. The command-line tool passes an empty CommandContext, so any new window command has to fail cleanly when no window is lent. I plan to add a `set_global_shortcut` std::function taking a std::string_view to WindowFacility, where "" removes the shortcut. The GTK and Win32 hosts fill it in. A `set_global_shortcut` command takes the "shortcut" argument and forwards it unchanged. Parsing and the refusal wording stay with each platform, because the reasons, like a combination taken by another program, are platform facts.

The bridge test should pin three things. First, the text reaches the facility exactly as typed, including the empty string. Second, a success returns a null value. Third, a refusal is prefixed with "Could not set the global shortcut: " and keeps the facility's own message. With no window, the command should fail with "global shortcuts need the program's window".